When the heap is nearly full, a thrown exception does not reliably carry its stack trace. If the trace or one of its frame records cannot be allocated, the machine should collect garbage and retry before giving up. Anything it has already built must survive that collection. If only part of the trace fits, the exception should still keep the innermost frames. If `fillInStackTrace` cannot get memory even after a collection, the throwable should keep the trace it already had. This matters most in low-memory failures, where a trace is what someone needs to diagnose the problem.

Today this test file checks the frame trace a throwable records in both dispatch loops. It also checks the pre-made OutOfMemoryError that stands in when no throwable can be had, and the case where a machine has no such error of its own. Nothing exercises a throw under memory pressure. As far as I can tell, the trace-building path probably allocates the traceback array and each record fail-fast and quietly ends up with no trace when refused. Nothing covers whether a collection is tried at that point, or what it does to the parts already built.

The risk lies in what holds those parts during a collection. A freshly made traceback array and its first records are probably reachable only from C++ locals while the rest are being allocated. A collection at that moment would free them, leaving the throwable pointing at dead blocks. The fix belongs in the throwable's fill-in code: on a refused allocation it should collect and retry, keeping the partial trace alive across the collection. If memory is still short, it should shorten the trace to the frames it managed to record, innermost first. Another option is to drop the trace whenever memory is short, or to reserve space for it up front. Dropping it loses exactly the diagnostics we want. Reserving space cannot cover traces of unbounded depth.

The test needs a heap that is genuinely full, so that no block of the sizes involved fits anywhere. I plan a helper that fills the heap with int arrays. It starts at 16384 elements and halves the count down to zero, allocating each size fail-fast until refused, so no free fragment of useful size remains. It then frees the "room" blocks passed to it, sized like the throwable, the traceback array and a record. That leaves exactly the space the scenario describes. Collection stress has to be off during the call, because the point is that the throw itself triggers a collection. The helper therefore asserts that the machine's collection count changed. With the alive flag set, the fill is pinned as reachable from C++, so the collection frees nothing. That forces the truncated-trace path, which keeps only the innermost frame. Before filling, I cap heap capacity at the bytes in use plus 512K, which keeps the fill small, and I restore the old capacity afterwards.

Before any of this, one warm call to `Traces.a` resolves and quickens everything. Otherwise class loading or quickening would allocate during the constrained throw and muddle the accounting.

The frame check also has to catch freed records, not just count them. For each record it compares the tag against `VMTag_VMTraceback` and the method against c, b and a in order, with an optional frame count for the truncated case.

The test covers four situations. First, room for only the throwable, where the trace must come after a collection. Second, room for the throwable, the array and one record, where the collection for the second record must keep the array and the first record. Third, the same room with live fill, which yields one frame. Last, the plan forces every allocation to fail, with the failure scope set to this heap, on a kept throwable, and calls `FillInFrameTrace`. It must try a collection, leave the traceback pointer unchanged and keep all three records intact. A final normal throw confirms the machine is healthy again.